The screenshot walkthrough for the README leaves out several windows. It never opens the counting-in-steps board or its printed sheet. It never shows the on-screen keypad, either at the design size or full screen as on a whiteboard. Every print job it makes comes out as printed-1.pdf, printed-2.pdf and so on, so nobody can tell which file is the worksheet, which is a grid, and which is the results or class page. We want the README pictures to cover those boards and the keypad. We also want each PDF named by what it holds, with a numbered suffix when one sheet runs to a second page.

Right now the walkthrough drives one Application with a fixed seed. It saves each window through save(), and it gives the PrinterService a factory that hands back a PDF QPrinter for each job. The output file name comes from a running counter, so the PDFs are named only by the order their jobs ran. That order changes whenever a step is added or moved, which is exactly what I am about to do. A name built from position can't be trusted for the README.

What I want is for the step that triggers a print to say what the print is. I'll keep a file-scope QString called printing and set it just before each print is triggered: printed-worksheet before the worksheet's CD button, printed-grid and printed-hidden before the grid windows' print actions, printed-results, and printed-class. I thought about passing a name through PrintService, but that would mean changing production interfaces just to suit a screenshot tool. A global inside the anonymous namespace is crude, but it stays in this file. It also works because every print here is synchronous: the factory runs while the click is being handled.

One sheet can be more than one job, for example a sheet plus its solution, or a second page. So the factory keeps a QStringList of the names it has used, counts the earlier uses of the current name, and appends "-N" from the second one onward. The first file keeps the bare name, which gives printed-steps.pdf and then printed-steps-2.pdf. There's an edge case. If some step prints without setting printing, it reuses the previous name and gets a suffix instead of overwriting a file. The initial value "printed" covers any print that happens before the first assignment.

For counting in steps I open Command12. The start is random, so I keep triggering the Media level until the SkipCounting rules give step 3 from 0. That depends on the seed producing that pair at some point. With SeededRandom it is deterministic, but if the seed changes the loop needs checking. I make one deliberate wrong click on the cell at step()+1 so the picture shows a mistake. Then I click numeroCercato until taskOver(), save the board, open its sheet with Stampa, save the steps grid window, and print. The keypad needs its own Application built with Keypad::Shown, and with fullScreen on for the second call. I answer three numbers on the recognise board (Command7), pressing avanti after each, then type the first digit of the next one so the keypad is caught mid-entry. Xvfb has no window manager, so for the full-screen case I set the geometry to the screen's myself and wait for the repaint. That is why QScreen has to be included.

The header comment needs to describe the wider coverage and the new file naming. main() has to call steps() after hidden(). Both keypad passes go last so they don't disturb the shared application's state or the order the seed is consumed in for the earlier pictures.

There is no assertion-based test for this tool. The checks are running scripts/screenshots.sh and confirming three things. The steps board loop ends. Both printed-steps PDFs appear. The full-screen keypad picture fills the screen. The pointer-only and monkey tests elsewhere already exercise the steps board's behaviour.